When image metadata is saved by rewriting a file, the new content is written to a sibling and renamed over the original. The rename itself is not flushed to disk, so a crash or power loss right after a successful save could lose it. Saves should be durable once they report success.

Today replaceFileFromStream writes the new content into a sibling file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to swap it over the path, returning S_OK. Before the move, either version is intact on disk. The directory entry change from the rename is not flushed, though, so after a power loss the directory might still point at the old file. The fix is to fsync the containing directory right after the move succeeds. I open the parent of target with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when there is no parent path, fsync it, and close it. This needs fcntl.h and unistd.h.

Once the rename has succeeded, a failure to open or sync the directory does not endanger either version. So I ignore those errors rather than turning a completed replace into an error the caller would misread. I skip the step when target is empty. A unit test can't really simulate the crash. Existing replace tests should keep passing, and the separate refused-commit test (WINCODEC_ERR_TOOMUCHMETADATA, file bytes unchanged) covers the non-rewrite path.